Callers can only tell that the HTTP client refused a body for passing `max_body_bytes` by comparing the error's description with the "response larger than N bytes" text. That guess can be wrong: a piece handler that fails with the same words looks exactly like the client's own limit, and the downloader then treats it as a too-long body. The error should say plainly, apart from its wording, when the client's own body limit ended the request. Every other failure, including a handler's refusal in identical words, should stay unmarked. Descriptions, stages and kinds should read as they do today.

In this client, the `Transfer` holds `handler_error` as an optional string. Three sources write to it: the body-size check in `finish_head`, which compares the declared `content_length` against `max_body_bytes`; the running byte count in `on_body_piece`; and failures of the caller's handlers. The handler failures are an exception in `on_header_line`, an error returned from `on_piece`, and `bad_alloc` or another exception while taking a piece. At the end, `get_in_pieces` wraps whatever string is there into an `Error` at `FailedAt::Body` with `FailureKind::Final`. The origin is lost at that step, so the two size checks and a handler's text end up indistinguishable.

The shared error type now has a `refusal` field, and `body_too_large_error` builds the body-limit error with `Refusal::BodyTooLarge` set. So I make `handler_error` an optional `Error` and let each source store a complete error. The two size checks store `body_too_large_error(*transfer.max_body_bytes)`. Handler failures go through a small local helper that gives the stage, kind and description they had before: Body, Final, and the handler's text. I prefer this to keeping a string plus a separate "was it the limit" flag. That would be a second field to keep in step, while the error type already carries the answer. The end of `get_in_pieces` then returns the stored error unchanged. The refused-redirect path and the libcurl result path stay as they are.

A few details need checking. Handler exceptions raised while the head is finished still report `FailedAt::Body`, as they did before; the helper's comment should say so, so nobody "fixes" it by accident. The `bad_alloc` message keeps its wording. The other client uses the same constructor at both of its limit checks, so both clients mark the refusal the same way. The downloader can then test `error.refusal` in place of comparing the description. Whether anything else still matches on `body_too_large_description` text still needs a look.

A test should pin down three cases against this client, matching the one for the other client. A declared length over the cap and an endless body over the cap both carry `Refusal::BodyTooLarge`. A piece handler that returns the very same "response larger than 10 bytes" text with no cap set carries `Refusal::None`. In all three cases the description stays identical.